M3U and PLS playlists saved by editors on other systems often start with a UTF-8 byte order mark. Those bytes stay glued to the first line, so the first entry is read wrong. Playlists should load the same whether or not the file starts with a BOM.

Right now parseM3u and parsePls pass the raw text straight to forEachLine and trim each line. When a file starts with the bytes EF BB BF, the first line keeps them in front. In M3U a leading "#EXTM3U" then no longer starts with '#', so it is probably taken as a path. Otherwise the first path gets the junk bytes in front of it. In PLS the "[playlist]" header fails the '[' check in the same way.

The INI and cue parsers each strip the BOM with their own inline prefix check, so I'm moving that into one shared text::skipByteOrderMark helper rather than copying a third version. Both playlist parsers call it once, before splitting lines. A BOM anywhere other than the very start should stay untouched. Tests should cover an M3U and a PLS file with a BOM, with and without a header line, and check that the first path comes out exact and no extra entry appears.